The histogram view, like the other plot views, looks soft and blurry on high-density screens. Its picture is drawn at the widget's logical size and then scaled up. When the window moves to a screen with a different pixel density, the picture is not redrawn for the new screen. The histogram should be drawn at the screen's real resolution and refresh whenever that resolution changes. Separately, the histogram bars should also be drawable as a light tint with outlines, so they can sit over other content without hiding it.

Right now `render()` builds `m_image` from `this->size()` (at least 1×1) as an RGB32 `QImage`. It only reallocates when the pixel size differs. `paintEvent` re-renders only when `m_bRenderPending` is set. On a screen with a device pixel ratio above 1, the image holds only logical pixels, so Qt stretches it and the bars and text blur. If the window moves to a screen with a different ratio, the widget size stays the same, nothing is pending, and the stale image keeps being drawn. To fix this I want the shared image helpers from `app/ui/ViewImage.h`, which the entire view, scatter plot, cut profile chart and square prism view adopt too. `fitViewImage` sizes the buffer for the widget's density. `viewImageStale` tells `paintEvent` when either size or ratio no longer match. Writing per-view DPR handling would only reproduce the same mistake in five places.

For the translucent mode, `drawHistogram` gains a `translucent` flag. Each bar is filled with the bar colour at alpha 60 and outlined with a 1-pixel pen in the full colour. The outline is drawn at width and height minus one so it stays inside the bar's rectangle. Bars that are 3 pixels or less in either dimension get no outline, because the outline would swallow most or all of the tint. I wrap the loop in `save`/`restore` so the pen change doesn't leak back to the caller's painter. The opaque path keeps a no-pen fill, so existing output doesn't change. The header needs a default of false so `draw()` and other callers keep working. Whichever code draws the overlay still needs a look to pass true.

A test should check several things. Rendering with a device pixel ratio of 2 should produce a backing image with twice the pixels and a matching ratio. Changing the ratio should mark the image stale. In translucent mode a wide bar should get an outline and a bar 3 pixels wide should not. The painter's pen should be unchanged after the call.